The input poller hands over a symbolic link named like a valid CSV (for example INV_link.csv in SDC_Inp) as if it were a real input file. The link's target could be anywhere. Only plain files should be picked up, and links should be left alone like folders and devices.

Right now FirstWaitingFile skips hidden names and non-.csv names. It then calls it->is_regular_file(statusError), which follows symbolic links. A link whose target is a regular file therefore passes the check, gets probed, and lands in candidates if IsPollableName accepts it. The target can sit outside the input directory, so the processor would end up reading an arbitrary file through the link. Folders, devices, FIFOs and sockets are already rejected. Links are the gap.

The fix is to ask symlink_status instead of status and to test fs::is_regular_file on that result. A link then reports as a symlink type and is skipped, whatever it points to. I keep the statusError check, so an entry whose status can't be read is still skipped. I'll extend the comment so links are listed among the "system" entries. The test should create a real file outside SDC_Inp and a link to it called INV_link.csv inside, then assert that nothing is handed over after Timer1Timer.